The capacity warnings are built in several places. Reading a data file and entering points interactively each put together their own "Capacity of … reached" text. These copies can drift apart in wording or format. All capacity-limit messages should come from one place so they read the same everywhere. Reading a file should keep saying that the rest of the file was not read.

Right now read_stream has a local helper, capacity_message, in an anonymous namespace. It joins "<<<VERTO!!!>>> Capacity of ", kMaxNpts, the word "rows" or "points", and "reached; the rest of the file was not read." It then records that with Console::record. cmd_enter builds almost the same string inline, ending with "entry ended." There is already a shared report_capacity(Console&, what, rest) in workspace/capacity.h. Its default rest is "the rest was not added". Rather than add another copy, I'll route both read_stream paths (rows and points) and cmd_enter through report_capacity. Each call site passes its own rest text, so the current endings stay: "the rest of the file was not read" and "entry ended". After that the local helper goes away, and so do the <string> and console.h includes that only it used. The header comment listing valid `what` values needs "rows" added.

The capacity conditions themselves stay the same: row > kMaxNpts in the row path and ws.Npts >= kMaxNpts in the points path. A full array with no further records still returns true with no message. report_capacity probably produces the same prefix and punctuation, but I need to check that. A test should fill to capacity, leave one extra record, and assert the exact message for both rows and points. It should also check that cmd_enter still says "entry ended" and that a file that fills the arrays exactly prints nothing.